When the link to the processor ends while edits are still on their way, the app handles them badly. If the link is lost, edits still waiting become changes to the app's own model that the processor never received, and the only message is a time-out for one request. If the user closes the link or the window, the app may freeze while it waits for each write in turn. The user should get one clear message listing each unsent setting at its last value, with the reason. The window must stay responsive, and after relinking it must show what the processor actually holds.

Today, when the keep-alive gives up on a silent processor, the writes still queued are applied to the library's model alone. The old pendingWritesAtLinkLoss test pins exactly that. After the loss the library and the totalVolumeDSB box hold the master at -5.0 and band 4 at 3.0 dB, but the processor never got either. The gain write that was in flight is rolled back to its earlier value. The single box the user sees is that request's own time-out, so they learn about one failure while two other edits silently disagree with the hardware.

That is the wrong outcome. An edit the link did not carry should not live on in the model as if it had. The window should go back to what it knew before the loss. The user should be told, in one place, which settings did not reach the processor and what they had set them to. Only the last value per target matters. The gain slider posted -1.0 and then kept moving to -5.0, so the box must name -5.0 and must not mention -1.0. The entries follow the order in which each target was first posted: output gain, then master, then band. The wording comes from a shared helper, unsentMessage, with a cause of either LinkLost or LinkClosedEarly. The test compares against that helper's output instead of hard-coding English.

The time-out of the request in flight is the trap. If it still raises its own box after the loss, the user gets two messages for one event. So the failure has to be folded into the loss report, and the later time-out must stay quiet. The same reasoning covers a single gain box edit that fails because the processor is gone. When the device is unplugged, the failure is reported as an edit the lost link did not carry, not as a refusal. When the request simply times out first, nothing may be shown yet, because the link's fate is unknown. Once the keep-alive declares the loss, exactly one LinkLost box follows. After QuelmoAudio::timings().verdictMs has passed, no second box may appear.

Ending the link by hand is the other half. The link button and the close button currently seem to wait out each pending write in turn. With a one-second reply time-out, that probably stalls the event loop about a second per write. I want the link to end promptly. The writes should be reported as not sent with the LinkClosedEarly wording, the goodbye should go out exactly once, and the in-flight time-out should add nothing. Waiting in a nested loop per write is the obvious pattern the existing queue code suggests, but that is exactly what freezes the window. The report has to be assembled from what is queued at the moment the link ends.

This needs a module that words each write kind and the gathered message, with its own translation test. The main window has to collect unsent writes when the link ends, suppress the separate time-out reports, and stop writing them into the model. The set of link-bound windows also grows to include the About box and the lock entry. In the test file I add a small Held helper that reads gain, master and band 4 from the library, the simulated processor and the visible boxes, so each phase compares all three. A shared leaveWritesOnTheirWay helper builds the same scenario for the link-loss test and the user-ended tests.

The tests should pin down several things. After a loss, the library and the boxes equal their earlier values, the box text matches, and the request log is just the one gain write and the goodbye. After relinking to an answering processor, the boxes equal what the processor holds, with no further boxes. For the user-ended cases, a 20 ms ping timer must never see a gap of 500 ms or more, the close button must hide the window, and there must be exactly one box and two requests. The failed-write test covers both the unplugged and the timed-out-then-lost paths.